Opening a project fills the left tree and the project tree row by row while they are already shown, so each row triggers its own layout pass. On large projects this makes opening slow and flickery. Opening should build each tree's rows apart from the visible tree and attach them all at once. The result must look the same as today: type combos in place and top-level items such as Module expanded.

When a project opens, the code that populates the left tree and the project tree probably appends items directly under the live root. Every append then emits rowsInserted and the view relayouts each time, which is the cost I want gone. I could block signals or switch off updates around the fill, but blocking signals leaves the model and any proxies out of step. Building a detached top-level item list per tree and attaching it with a single insert call, such as insertTopLevelItems, keeps the model honest. It yields exactly one rowsInserted per tree, so the views see one consistent change.

Item widgets like the Type combo can only be set once an item belongs to a tree, so setItemWidget calls must move to after the attach. The same goes for expansion: setExpanded on a detached item probably has no lasting effect, so expanding Module also has to wait until after the insert. The test spies on rowsInserted on both models while opening a sample and expects a count of 1 for each. It then checks that the SampleGame Type combo exists and that Module is still expanded, since these are the post-attach steps most likely to break.